Text typed into the door sheet's airlock field should select the airlock it names. The item's full text ("Śluza 3"), its number alone ("3"), blanks around it and a different letter case should all count. Anything else means no airlock. A stored airlock beyond the listed items should stay as it is until the user actually leaves the field.

Today the field's textEdited signal goes straight to DSluzaSelChange. Every keystroke re-chooses an airlock, so half-typed text can wipe a stored airlock that lies beyond the listed items. Nothing in this header turns typed text into an item index. AirlockIndex and AirlockFlags only deal with the stored flags. I'll declare a pure helper, TypedAirlockIndex, next to them. It takes the typed text and the item list and returns the matching index, or 0. The UI sets a flag while the user types and applies the result only when the field is left.

Matching trims spaces. It folds ASCII letters and the "Ś" that the items start with, because the combo's own completion ignores case and would take "śluza 1" on Enter. It compares against the whole item or against its last word. Item 0, the dashes, is never matched. A test should pin down that "3" and "Śluza 3" give 0 with two items, that "12", "0", "Śluza" and empty text give 0, and that "ŚLUZA 2" and " 1 " match.